Scripts that catch a control failure need both the standard error number and its standard message, e.g. "Overflow" for 6 or "Set not supported at run time" for 382. Today only a few numbers reliably produce the expected text. Unknown numbers should fall back to "Error N", and a caller-supplied message should keep its number.

ControlError already maps 11 to "Division by zero", and the existing hosted-control test checks that. The need is a complete mapping for the error numbers that hosted controls raise: 5, 6, 7, 11, 382 and 393. Each one should keep its number, readable through Number(), and return its standard text from what(). Any other number should fall back to "Error " followed by the number. The constructor that takes a custom message still has to keep the number it is given. I probably need to look at how the lookup is written now and widen it to this set. A single table that feeds the constructor seems cleaner than adding more special cases one at a time.

The test should walk a small table of number and text pairs and check both accessors for every known code. It should also pin down the fallback text for 9999. Finally, it should confirm that ControlError(42, "custom") reports 42, so the message override does not lose the number.